The sound tools, along with their tests, currently sit in the global namespace. Names such as Random, Filter, Envelope, Instrument, Song, Part, Note and Scale are generic enough to collide with other code as the project grows. The library code is moving into the project's vantor namespace, with the sound code in its own nested namespace and Random one level up among the general tools. The sound tests have to follow so they still compile, and they should live in the project's test namespace rather than the global one.

Right now this test file wraps its helpers and tests in an anonymous namespace at global scope. It refers to every library type by its bare name: Random, Filter, Envelope, Instrument, Wave, StereoBuffer, DrumKit, Drum, Song, Part, Note, MusicRenderer and ShipVoice. Its local constant Rate is set from AudioFormat::SampleRate. That only works while all of those types are global. The drum kit source and its header are moving into vantor::tools::sounds, and their signatures now take tools::Random&, so Random itself probably lives in vantor::tools. Once the library moves, every bare name in this test stops resolving.

I see two ways to fix the names. The short one is a block of using-declarations or a using-directive at the top of the file. The other is to put the tests inside vantor::test and qualify each name starting from tools::. The composer and scale tests are already being converted the second way, with tools::sounds::Scale, tools::sounds::Composer and tools::sounds::Note spelled out under vantor::test. Staying consistent with that matters more to me than saving keystrokes. Opening vantor::test also means the names only need to be qualified from tools:: down, because lookup climbs through vantor on its own. The existing anonymous namespace stays as it is, nested inside vantor::test, so MeasuredHz, Rms and Rate remain local to this file. The closing comments need to name both namespaces.

There are a few spots I need to be careful with. Rate becomes tools::sounds::AudioFormat::SampleRate. The nested type Instrument::Pluck is written as tools::sounds::Instrument::Pluck, and the static member MusicRenderer::LoopEdgeFrames gets the same prefix. The initializer list of Drum enumerators in the DrumKit test gets long once each entry is qualified, but it is only long, not wrong. The Part and Note aggregates inside push_back calls grow past a comfortable width, so I'll break those lines. The temporary MusicRenderer().Render(song) becomes tools::sounds::MusicRenderer().Render(song). The Filter arrays and the Filter that takes constructor arguments both need the prefix.

Member access does not change: fields like envelope.attack, filter.cutoff and pluck, plus methods like Play, Render, FoldTail, Speak, Ready and Error, are reached through objects and resolve without qualification. The Wave::Sine and Wave::Saw enumerators need the full tools::sounds::Wave path. std:: calls and the gtest macros stay as they are. Because gtest's TEST macro defines classes in whatever namespace encloses it, the tests simply end up inside vantor::test's anonymous namespace, and the test names are unchanged.

Beyond this file, the headers and sources for Filter, Envelope, Instrument, StereoBuffer, MusicRenderer, ShipVoice, AudioFormat, Song and Random all have to be moved into their namespaces, or this file will not resolve the qualified names. I still need to check each of those. Any other code that uses the sound tools, such as the generator's entry point, will need the same treatment.

No assertion changes in substance. Every expected value, tolerance, seed and frame index stays where it is, so the existing tests are the check that nothing moved: the 440 Hz and 220 Hz pitch measurements, the drum decay, the loop folding, the mastering ceiling, the loop length of exactly 4.0 * Rate frames and the ShipVoice determinism should all pass exactly as before. If the file compiles and these pass, the namespace move hasn't changed behaviour.